The controls, forms, popup menu and theme unit all take a theme link as the concrete `TgzThemeLink`. That ties them to one link class. Any other link that can hand over a theme cannot be assigned to a control's ThemeLink, a form's, or the popup menu's. The same holds for `UpdateThemeLink`, `GetThemeLink` and `IsObjectDefined`. These places should accept any theme link through the shared base link type.

Today every holder of a link forward-declares `TgzThemeLink` and stores a `TgzThemeLink*`. That covers the custom control in this header, the scroll bar, the scrolling control with its sub scroll bar, `TGzPopupMenu` and `TGzForm`. The theme unit's hook `TgzLinkThemeFunc`, `GetThemeLink`, `ObjectDefined` and the `IsObjectDefined` overloads are typed the same way. The theme unit already avoids needing a link class by asking the hook for the link's theme, so the pointer type is only a handle. Because it names the concrete class, only that one class fits. I plan to retype all of these to `TgzCustomThemeLink`. I am relying on that being the base the link classes derive from. I need to confirm it is defined with that name and that the engine's links derive from it. Otherwise the forward declarations will compile, but assignments will fail.

The change is only a type change: getters, setters, fields, `MenuThemeLink` and its override in `TGzForm`, the free function `UpdateThemeLink`, and the hook signature. The behaviour stays the same: a null link still falls back to the application theme, and `UpdateThemeLink` still returns early for a null control. Some work remains outside these headers. The engine's hook implementation has to match the new `TgzLinkThemeFunc` signature. The `SetThemeLink` bodies and any `Notification` handling that casts to the link class also need checking. A test should assign a link other than `TgzThemeLink` to a control and a form, and check that it resolves to the link's theme and that `IsObjectDefined` consults it.